Tests reach into the card and change it through `controller->card()`, which bypasses the edit and undo path. The card should be read-only to code outside that path, so that every real mutation goes through an edit. The tests still need a deliberate, clearly marked way to set up card state directly.

In the undo test fixture, `canvas()` returns `controller->card().canvas` as a mutable `TCanvas&`. Once `card()` on the controller returns only a const view, that stops compiling. It would also quietly model mutation outside `edit()`, which is what the undo tests are meant to check. Other test files face the same break: the editor tests, the drag benchmark, the QR preflight window tests and the catalogue tests. Edits there now receive the card as a `TCard&` parameter in the `edit` lambda.

Going through `edit()` in the fixture would record undo steps and skew what the tests assert. Instead I route fixture setup through a single shared test helper in the support headers, `test::mutableCard(*controller)`. That makes any direct poke obvious and searchable. The tests should still pin down that real user actions create undo entries, while direct helper writes do not show up as steps.